A page opened over the window, such as the features page or a routed page like "New card", can only be left with its back arrow, or with Escape in some cases. Alt+Left and the hardware Back key should leave it too. When a page or the drawer closes, the keyboard focus should return to what held it before, so the card keys keep working.

Today RouteFrame::keyPressEvent treats only Escape as "back". On finish it calls setFocus on m_previousFocus only when that widget still exists. If it is gone or hidden, the focus falls nowhere useful. Just adding Alt+Left to the key handler is not enough, because a text field inside the page would probably consume Alt+Left before the page sees it. So I am declaring isBackKey for the key-event path and addBackShortcuts, which registers Alt+Left and Back as widget-with-children QShortcuts on the page. Escape stays a plain key event on purpose, so a sheet open over the page gets it first and closes before the page does.

For focus I am declaring returnFocus(previous, host). It focuses `previous` when it is still visible and falls back to the host otherwise. The edge case is a host that already holds the focus. setFocus on it then sends no focus-in, so its focusInEvent never passes the focus on to the page in front. In that case I clear the focus first. The frame has to hide before this runs, so the focus does not land back inside the frame. FeaturesPage also needs the shortcuts. Tests should check that Escape and Alt+Left each leave a frame opened from the drawer, and that closing the drawer with Escape gives the focus back to the shell page.